The main window does too much at once. It holds the game's state and the text of each board row. It also owns a timed announcer that holds news back and merges it. The accessibility tests reach into all of that through the window. I want the game and its news to sit behind one object the window drives. The window should only show rows and pass news to the screen reader. The accessibility tests must keep proving the same things: what each row label and its description say, what news a beat produces, and how the help and quit boxes read.

The accessibility test currently drives the window through several members. It sets a row with `setRowText` and reads it back with `rowText`. It pokes keys into `gameState()` and checks news through `announcer().lastAnnouncement()`. It also has a test, `announcementsAreRateLimited`, for an `Announcer` object. That object queues `NewsItem`s and says the first at once. It holds later items until `kMinGapMs` has passed, keeping only the last cannon column, and `flush()` forces out what is waiting. That object is going away. `Announcer.cpp` is reduced to a free `announce(window, text)` that sets `kNewsProperty` and raises the accessibility event. So the rate-limit test has nothing left to test and must go. Any pacing or merging of news that survives probably now lives with the game session, and that still needs a look.

The game state and news now come from `session()`. The test sets `session().state().keyFire` and `keyRight` instead of `gameState()`. It checks `session().lastNews()` against "cannon column 9". `lastNews()` is compared to a plain string literal, so it is probably a std::string now and no longer a QString. I keep the second assertion on the window interface's description being "cannon column 9". That pins the path from the session's news, through the free `announce`, to what a screen reader hears. The name must still be "Vantrel".

The rows split cleanly. What the window shows is the label's own text, so the row-name check compares the accessible name with `lblGame(r).text()` directly. That is a stronger check than going through a helper. What the game drew is `session().rowText(r)`. After a beat, each label's description must equal `describeRow(r, session().rowText(r))`. That ties the description to the session's picture, not just to whatever is on screen. The line that writes a row for the test becomes `showRow(2, ...)`. That matches the window now only showing rows. The other test file makes the same renames, with `shown(row)` and `game()` helpers and `kCellWidth`/`kFullRowWidth`. So this is consistent across the suite.

The box tests need care. `frmMain` no longer builds its message box callback in the constructor. That callback picked `BoxFocus::Take` inside a key handler and `TakeIfActive` otherwise. How boxes now get focus still needs a look. If focus depends on the window being active, waiting only for exposure leaves a race. So I wait with `qWaitForWindowActive`.

After `Form_KeyDown(kKeyF1, 0)` and `Form_KeyDown(kKeyEscape, 0)`, I no longer assume the recorder has read the box when the call returns. `QTRY_VERIFY(!help.buttons.isEmpty())` and the same for `quit` wait until the reading is really there. Then the name, text and button checks run. This covers the case where the box opens or is read on a later turn of the event loop. Comparing against half-filled fields would give confusing failures.

The test should still pin down several things. The window's child count is `kRows`, and each row is StaticText. Each row's description starts with "Board row N of 8". `indexOfChild` matches the row index. After a fire beat, row 1 reads "aliens in columns 2, 4, 6, 8". The help box says its prompt once under the title "Help File". The quit box asks "Are you sure you want to quit?" once, with buttons No and Yes. The headers drop what is no longer used: `MessageBoxDialog.h`, `<algorithm>` and `<vector>` on the test side, and `QElapsedTimer` here if nothing else needs it.